A saved chart picture, PNG or SVG, carries no title today. Once it leaves the program, nobody can tell which save, chart or turn it came from. The saved picture should carry a title line over the chart, naming the save file and the chart's own title line.

Right now SaveChartPicture renders the scene's visible region into an area the size of the viewport. It does nothing else, and the SVG gets only the fixed title "Tolvane chart". The context-menu and button action passes just the view and the path, so the picture has nothing to say where it came from. I'll give SaveChartPicture a title argument and declare ChartTitle in the header. ChartTitle joins the save's file name and the page's TitleLine with an em dash, giving "NAME — Score, turn 120". Keeping it separate lets a test check the text without painting anything.

The caller takes the save's name from the window's windowFilePath, so that it matches the window's title bar. The output grows by a strip two font-lines tall. Both the SVG and the PNG path paint the title through one shared helper, so the two formats stay the same. A long name gets elided in the middle. The SVG's own title metadata becomes the title too. A test should check that the picture's height includes the strip, and that ChartTitle's format is right.